A batch run says nothing when the directory holds a source the project does not list. With a project that names only hello.cpp beside util.c, the makefile quietly leaves util.c out and the user gets no hint of it. The run should print a note on its error stream naming the unlisted sources, and it should do so even when the run goes on to fail, for example when no compiler is found or the makefile cannot be opened. --add-sources should take in exactly the files that note would name, matched without regard to case as the tools match them.

saveAndWrite already works out outcome.unlistedSources. It compares the directory listing with the project's sources without regard to case, through SourceDirectory(...).missingFrom, and sorts the result with sortNoCase. Yet the batch cases where the project lists hello.cpp alone expect an empty error stream, so the batch reporting probably never turns that list into a note; the printing path still needs a look. Separately, runBatch's --add-sources branch takes minus(directorySources(fs), project->sources()). That is probably a case-sensitive difference in listing order, so a file differing only in case could be added twice, and the order may not match the screens.

I will pull the existing comparison out of saveAndWrite into unlistedSources(listing, sources) and use it in both places. Then the note and --add-sources agree on what counts as unlisted, case is ignored, and the order is the same. I prefer this to patching minus to fold case, because minus is a general helper and changing it could affect other callers. The batch output then needs to print the note, something like "corvane: note: This directory holds 1 source that the project does not list, which the makefile leaves out: util.c." It comes before any error line. With --add-sources nothing is left unlisted, so no note should appear.

The tests should pin down the exact note text for one unlisted source and that it appears on the two successful runs: the ordinary run and the read-only project that is up to date. It should also lead the stderr of the no-compiler failure and the failure to open the makefile for writing, ahead of their own messages. Runs that stop before saving, such as a foreign makefile, keep their old output. I will keep the note in one constant so every case spells it the same way.